When a batch is already running, raising the maximum number of simultaneous conversions (for example through the toolbar's settings button) has no effect until a running conversion finishes. Users expect the new limit to apply at once, so extra pending jobs should start immediately, up to the new limit, while the rest stay pending.

The engine probably decides how many jobs to launch only when a batch starts and again when a running conversion finishes. Nothing looks at MaxConversions again when the user changes it mid-batch. With a limit of 1 and four long jobs, raising the limit to 3 still leaves one job running until it completes. Since settings() hands out a mutable reference, the engine cannot tell when a field changes. I would give it an explicit settingsChanged() hook for the settings UI to call, rather than polling or checking the limit on a timer. That hook should call the same "start pending jobs while below the limit" routine used on completion. It should do nothing when no batch is active, or when the limit drops (running jobs are not killed).

The settings dialog path then needs to call the hook. The test sets the limit to 1 and uses four jobs, each long enough to keep running. It checks that exactly one job runs and stays alone for a short while. It then raises the limit to 3, calls settingsChanged(), and expects three jobs running with the fourth still Pending. Finally it stops everything and waits for the batch to end.